The embedded web server serves the chart, gauges, history and commands pages and their scripts as empty responses, so every page except the main one is blank. Those pages and scripts now exist as content files. Each one should be served whole, in the same line form the tables already use. A build whose content no longer fits its table should fail loudly rather than be served cut short. Our chart and gauge scripts need more room than those tables have today.

Today build() fills MainPage, checks its placeholders, and then passes every other table (GraphicsPage, ChartScript, CanvasTextScript, ExCanvasScript, ChartGaugesScript, ChartExtrasScript, GaugeTemplatesScript, GaugesPage, DateFormatScript, HistoricalPage, CommandsPage) to fillOrThrow with no lines. A LastIndex table is then served as nothing and a Count table as one empty line. The fix is to fill each of these from its file under :/web/ with readContentLines, in the same serving order, through a small table-to-file pairing list. I could give each table its own fill call, but a list keeps the order visible and hard to get wrong. Our own chart and gauge layer is longer than the minified libraries it replaces, so ChartScript grows from 500 to 1000 and ChartGaugesScript from 35 to 600. The other capacities stay as they are. Because fillOrThrow already throws when content does not fit, an oversized file becomes a build-time std::runtime_error, and the comment on build() should say so.

The existing test that expects empty tables has to become one that, for each table, reads the same file and checks capacity, end kind, endIndex and served bytes. endIndex should be the line count for Count tables and one less for LastIndex tables. Served bytes should be every line plus a line feed, and a Count table adds a trailing empty line. The files are Latin-1, so I also want the test to check that a degree sign in gauges_page.html comes out as the single byte 0xB0.